Entering a line on a sales bill is slow when the set's pricing is "last price" (for the goods item, or for that customer's purchases of it). The lookup grows with the bill history. It should stay quick on large sets, old ones included, and still return the same price.

Today LinePrice looks up the last JKPRICE by joining BUSBILL and BUSBILL_2 on the goods code, optionally filtered by CUSCODE, and ordering by INPUTDATE DESC with FIRST 1. The schema steps probably give BUSBILL nothing usable for that order, nor BUSBILL_2 a (BILLCODE, SPCODE) key to probe. So the engine likely sorts every line of the goods. I add an upgrade step 4 between the existing steps 3 and 7. It creates a descending index on INPUTDATE, a descending index on (CUSCODE, INPUTDATE), and an index on BUSBILL_2 (BILLCODE, SPCODE). That way the bills can be walked newest first and each one probed for the goods. Using an upgrade step rather than only changing the base schema means existing sets get the indexes too.

The queries change alongside. For sxPrice 2, LinePrice first scans the newest 1000 bills and falls back to the full join when nothing is found. For sxPrice 3, the ORDER BY uses CUSCODE DESC and INPUTDATE DESC so it matches the composite index. The upgrade test should drop these three indexes from a first-version set and check that all six indexes exist again after the upgrade.